The yearly export orders of a product can grow without limit. Each month the seasonal percentage multiplies them, and the DDP adjustment in the export statistics changes them again. A scenario's figures can push them past what a saved session keeps. They can even overflow a float, so the orders become infinite or drop to zero with no warning, and the save is never taken back. Export demand should instead be held at the largest figure a session can keep, with one warning box naming the product and market. The scenario's own "orders a year" should also be capped.

Right now apply_export_monthly_growth multiplies e.annual_orders by that month's monthly_pct over 100 for every active line whose product is not retired. Nothing checks the result. export_monthly_statistics passes e.annual_orders straight to apply_ddp_adjustment. Large scenario percentages are admitted, so these products can reach astronomically large figures or infinity, and the saved state can then hold a value the loader rejects. The scenario item annual_orders also allows anything up to FINITE, so the starting figure itself can already be too large.

I want one rule for every place that grows demand. Clamping inline at each multiplication would spread the bound and the warning text over many sites. Instead, after each growth step I call a helper, hold_export_orders(f, p, before), and pass it the figure from before the step. The helper then has what it needs to hold the orders at the bound and to decide whether a box is due. Because of that previous figure, a line already at the bound gets no second box the next month. The lambda now takes the family and product indices it used to ignore, and returns early for inactive or retired lines, so nothing is recorded for them. For the scenario item, I point it at MAX_YEARLY_ORDERS rather than FINITE. The campaign code and the loader's grown_orders field get the same treatment, so the save bound and the run bound agree.

Edge cases: infinity from an overflow, NaN, and a fall to or below zero. A fall should be clamped quietly, without a box. The tests should confirm that each growth table holds A1 at ten billion with one box naming the product. They should also confirm that the state saves and reopens, and that a second step adds no box.